When a string value holds a control character other than a line break, such as noise in text the tracker sent, saving the INI file writes it into a line that the reader later skips as binary garbage. The value silently disappears on the next start. Such values should survive a save and reload, with the offending characters turned into blanks.

Today `StoredValue` only turns `\r` and `\n` into spaces so an entry cannot split, then quotes the value if it has outer blanks or quotes. Any other control character, such as `\x01`, `\0` or `\x1f`, passes through unchanged. The reader drops a line containing one, so the key reads back as missing. Stripping the characters would also lose information and shift text. Replacing every code unit below `0x20` with a blank generalises what we already do for line breaks, and it keeps the value readable. Tab stays as it is, since it is ordinary text and the reader keeps it. DEL (`0x7f`) is above the range and is left alone.

The substitution happens before the quoting decision, and that ordering matters. A value like `"\0nul"` becomes `" nul"`, and `"tab\there\x1f"` gains a trailing blank. Both now have outer blanks and are quoted, so the reader returns them exactly. The comment on `StoredValue` needs updating to explain this. A round-trip test should write several keys through `WriteString` and `UpdateFile`, then reopen the file and read them back. It should cover:
- a control character mid-value;
- a leading NUL, which needs an explicit length;
- a tab mid-value with a trailing `0x1f`;
- CR/LF next to DEL.
The expected readback has blanks where the control characters were, with tab and DEL unchanged.